Channel names in opened signal files are lost today. A VCD wire like "clk" or "bus[2]", or a named CSV column, reaches the channel table only as "B3:", and saving to another format drops the names. Names should survive opening and every save format that can hold them, and show beside each channel's number in the table.

The pod source interface is gaining a virtual for a channel's name, defaulting to empty, next to the start time. This header is the in-memory test pod source, CVectorPods, which the file I/O tests use to build data by hand. It already has a sample-period setter that pairs with its override, so it needs the same for names. That lets a test give bit 1 of pod 0 a name with a space and a comma, save to CSV, and check that the header reads "sample,P0[B1:B0]=a_b_c|" and that the name comes back as "a_b_c" while bit 0 stays unnamed.

I key a std::map on (pod, bit), not a per-pod vector. Names are sparse, and tests set only a few. An unset channel then returns an empty string, as the interface's default does, with no bounds or resizing to manage. Lookup uses find, not operator[], so the const getter never inserts entries. This needs <map> and <string>. The real sources get their own overrides elsewhere.